Today every screen view, both Qt and Win32, has to act as the message-box sink for its notices and errors, so each one repeats the same forwarding code. The screens should instead be handed the program's boxes at construction, so a view only concerns itself with its own window.

At present AccessView derives from Boxes. TForm1 in Qt therefore overrides ShowNotice and ShowError, and so does the Win32 TForm1. AccessScreen passes view_ to RunHandler and puts the "ACCESS CODE INCORRECT!" notice on the view. The inside screen's Qt form has the same overrides, and they do nothing more than call ProgramBoxes(). That ties each view to a global and mixes two jobs in one interface. A cleaner design is for the screen logic to take a Boxes reference of its own. AccessView then becomes a plain interface with a virtual destructor, and RunHandler and the notice both go through boxes_.

For this header, the constructor takes `tresoria::Boxes& boxes` and hands it to logic_. Both ShowNotice and ShowError overrides go away. It is no longer explicit, since it takes more than one argument. CreateScreens also has to pass the boxes through, and the boxes must outlive the screens. A test with a fake Boxes should check two things: a denied entry on OK produces exactly that notice with caption "ERROR", and a store failure inside a handler reaches the fake's ShowError.